When a page reloads while a call's arguments are still arriving in pieces, those leftover pieces are discarded only when the new page announces itself. If the new page's calls are processed first, the stale pieces stay around. They should be dropped as soon as any call from the newer page is handled.

Right now `on_message` calls `window->pieces.keep_only(window->order.page())` only on the `CallTag::post` path, right after `window->order.announce`. An ordinary call takes the other path: it builds the buffer and queues work carrying `buffer`, `args_size` and the `reply`, but never prunes `pieces`. If a call from the new page load is handled before the post announcement, or the announcement is late, the predecessor's half-sent arguments are probably kept until that announcement finally arrives.

I'll prune on the call path as well, after the call has been queued. I expect `order.page()` to reflect the newest page at that point, though that still needs a look. I'm keeping the prune on the post path and moving its comment to the new spot. `keep_only` keeps the current page's pieces, so an in-progress chunked call from the same page should survive. A test should start a chunked call on one page, deliver a complete call from the next page with no announcement first, and check that the old pieces are gone while the current page's pieces remain.